The rule for which program paths may be echoed back in a "Run '…' for the usage" hint is buried in an inline lambda inside noteTypedProgram, and its reason is tangled with a separate one. I want that rule stated once, named and explained on its own, with behaviour exactly unchanged.

Today noteTypedProgram keeps argv0 in typedProgram only if it is at most 4096 characters, contains a '/', and has no byte below 0x20, no 0x7f and no single quote. Otherwise it stores an empty string. The character test is a lambda passed to none_of, and one comment covers both "only a path says more than the name" and "a hint is one line". Those are two different reasons. The quote ban is not explained at all, though it exists because the hint wraps the path in single quotes.

I'll move the test into a small predicate in the anonymous namespace, phrased positively, and use all_of. By De Morgan this accepts exactly the same strings. The unsigned char cast stays, so bytes from 0x80 up, such as UTF-8 in a path, are still allowed. The predicate's comment carries the one-line and single-quote reasons, and the '/' reason stays with the check in noteTypedProgram. The length limit and the '/' requirement stay the same.

In the settings parser I'll only rewrap the parsed.err expression. Its behaviour stays the same. It probably reaches typedProgram through typedCommand, which still needs a look.

A test should pin down these cases:
- An empty typedProgram for argv0 with a tab, a DEL, a quote, no slash, or more than 4096 characters.
- A kept value for a path like ./bin/tool or one with UTF-8 characters.